Tests that build synthetic beacon recordings do it by declaring a spec and then setting its fields one statement at a time. This makes each recording long-winded and hard to scan. The wanted outcome is for each recording's parameters to read compactly, in one expression, where the recording is made.

Right now beacon_recording declares a RecordingSpec, assigns seconds, rate, bits, amplitude, snr_db and frames one by one, then passes it to pi4_recording. Other tests follow the same pattern, and one file has a small one_frame helper just to cut the boilerplate. With RecordingSpec usable as an aggregate, I can pass a braced spec with designated initializers straight to pi4_recording. Each call then names only what differs from the defaults, and the helper can go. I prefer this over more helpers like one_frame because every new variation would otherwise need another overload or more field poking afterwards.

The catch is that designated initializers must follow the order the fields are declared in. Here that means seconds, rate, bits, amplitude, snr_db, then frames; channels and seed probably also sit before frames. Frame entries need to accept a message alone, a message with a start, or a message with a start and a carrier in Hz. Some callers now spell out an empty frames list where they used to leave it unset, so I need to confirm what the default frames value is. The test's values stay the same (25 s, 4000 Hz, 8 bits, amplitude 0.3, 10 dB SNR, G4ABC at 0.4). Its existing expectations should still hold without any new assertion.